The text of a dBase filter such as "PROF= 'value'" is built by hand in more than one place. The import walk has its own teacher filter builder, and the fuzz check has its own quoting helper. Each doubles single quotes in its own way, and nothing checks that the parser reads that text back as the same field and value. I want one shared way to write a filter expression, used by both callers. I also want tests showing that written expressions come back intact, including values with quotes, empty values, spaces and accented letters.

Today the import's `teacherFilter` writes "PROF= '", then the abbreviation with each single quote doubled, then a closing quote. The fuzz check's `quotedForFilter` does the same quoting, and the caller puts the field name and "= " in front. The two copies agree for now but can drift apart, and no test ties what gets written to what `parseFilter` accepts. If they ever disagree on quoting, a teacher named O'Neil would filter to the wrong rows or be refused. I'll put the writer next to the parser in the filter module as `dbase::filterExpression(field, value)` and have both callers use it. I'm not keeping either local helper, because the writer belongs beside the parser, so any change to the grammar touches both halves together.

The round-trip test should pin the exact text and then parse it back to the same field and value. The cases are a plain value; a value with a quote inside; a lone quote, which gives "PROF= ''''"; two quotes; an empty value, which gives "PROF= ''"; leading and trailing spaces, which must survive; a different field name; and a non-ASCII "Peña" passed through byte for byte. These cases sit next to the existing accepted-forms test, which goes the other way, from text to parts.

In the same test file, the deleted-row test pokes at the DBF bytes by reading the header and record lengths with hand-written shifts at offsets 8 and 10. Since the format module now names those header offsets and bytes.h has `le16`, I'll read them through `dbase::header::kHeaderLength` and `kRecordLength`, so the offsets live in one place. That means the test needs two more includes. The DbfBytes test helper gets the same treatment so its layout numbers come from the same definitions.